Windows always open at the same fixed size, and the sidebar splitter always comes back to its default position. What a user sets for frame size and splitter positions is lost between runs. The app should remember these settings on the next launch, while tests that don't want this behaviour stay unaffected.

At the moment AppDelegate only holds the ModelContext, the update checker and some message-box pointers, so nothing gives a new window a place to store its geometry. The content view calls resize with a default size. Its splitter is local and unnamed. Every window it creates therefore starts from scratch. I want the delegate, which creates the windows, to carry a QSettings pointer that windows can read from and write to. The delegate won't own it, and it stays null unless someone sets it. main will own a QSettings on the stack and pass it in after creating the delegate. A window could build its own QSettings, but that would write to the real user config during tests. Injecting it lets tests leave it out or pass a temporary file.

Windows need a null check before they save or restore anything. The splitter gets an object name, probably so its state has a stable key. I still need to check when state is saved, probably on close. A test should confirm that a window with no settings opens at the default size. It should also confirm that frame and splitter state saved through one window comes back in the next.